Running the formatter over the dictionary-files tests rewrites the hand-aligned case table in the MakeOffsetAcceptsOnlyUnbrokenRunsOfNonZeroBytes test. That breaks its three-per-row column layout. The table should keep that layout through formatting so the value/result/bytes cases stay easy to scan and compare.

The `cases` array in this test is laid out by hand, three `Case` initializers per row and padded into columns. The last entry, for 0x1010101, carries a trailing comment explaining that values of 2^24 and above are refused rather than wrapped. An automatic clang-format pass would probably repack these initializers to suit its own column limit and drop the alignment. I could rewrite the table as one case per line, which the formatter would accept, but that makes it much longer and loses the grid that makes the boundary values stand out. Changing the project-wide format settings for one table is out of proportion.

So I fence only this table with clang-format off and on comments. The off marker goes inside the initializer just before the first entry, and the on marker goes after the closing brace, so the trailing comment and the brace are left alone too. The loop that follows is still formatted normally. Nothing about the cases or the test's behaviour changes. I only need to check that the test still builds and passes and that a formatter run leaves the table as it is.